When a file is written to while an upload session is reading its parts, the upload still completes. It sends only the size it first saw and reports a hash for that content. The parts may then mix the old and new versions, so the service stores a file that never existed on disk. Such an upload should fail with a "changed" error, and its session should be aborted rather than completed.

Today the session path records the file's size up front and reads that many bytes in parts. The test for it, SessionSendsOnlyTheSizeReadFirstWhenTheFileGrows, expects the node's content to equal the original ten bytes and the /complete request to carry the SHA-256 of that content. That holds only if nothing earlier in the file moved. A writer that rewrites bytes in place, or truncates and rewrites, would give parts from different versions while the hash still looks consistent. The size alone cannot tell a pure append from that. I would rather detect that the file changed during the read and refuse to complete, and the next pass can upload it again once it is stable.

The failure has to take the same route as the other post-session failures, which are each followed by one abort. So I will return UploadError::changed(), send no /complete, and issue exactly one DELETE to the session's uploads endpoint. The test pins this with the existing hook, which grows the file while the parts are read, part size 4 and single_request_limit 4 so the session path is used. It checks the error value, that no /complete was sent, one DELETE, and no open upload sessions left. The single-request path probably needs the same check, and I still need to look at how it reads the file.